The splash screen tells users to unzip the Japan Post postal-code data before copying it into CSV_IN. The program now reads that data whether or not it is unzipped, so the instruction should say so: users may copy the zip files as downloaded (unzipping still works).

The splash screen's notes label, built in the SplashWindow constructor, still tells users to take the data from Japan Post's postal-code download service, unzip it (解凍し), and copy it into CSV_IN, with 複数のファイルも可 for several files. Elsewhere the database purpose test now copies utf_ken_all.zip and jigyosyo.zip straight into CSV_IN and expects the same database, row for row, as from KEN_ALL.CSV. So that instruction no longer matches what the program accepts. I only rewrite the first bullet: the data can go in as zip (解凍しても可), and 複数可 is shortened.

The bullets about CSV_OUT, MDB_OUT and files of the same name being deleted automatically stay as they are. The notes label probably needs a look to check it still wraps well in the window. No test here covers the splash text, and its wording probably isn't worth pinning down.